Activity codes WOR, CAM and OTH are not recognised when the activity class is looked up from a stored code. Workouts, body measurements and other activities therefore cannot be created or loaded from their code. These codes should resolve to their activity classes, just as CAR, CAN and GOL already do.

ActivityClassOfCode keeps a static QHash from upper-cased three-letter codes to ClassOf<...>() entries. It returns nullptr for any code that is not in the table. CAR, CAN and GOL are registered, but the workout, body-measurement and "other" kinds are not. A lookup for those codes falls through to nullptr, so whatever builds an activity from its code gets no class back. The new header declares TWorkout with code "WOR" and TCardioMeasure with code "CAM". I need to include that header and add the three entries next to the existing ones. Registering them in this same table keeps one place that maps codes to classes.

I still need to check that TOther in that header really uses "OTH". A test should look up "WOR", "CAM" and "OTH", and also the lower-case "wor", since the lookup upper-cases the code. Each should return a non-null class matching ClassOf of the right kind. An unknown code should still return nullptr.